The main window works out the clinic details block once, when it loads, from its bound fields. If the settings record is reloaded or saved afterwards, reports keep the old block. The scoring window gets the clinic's word from the main window, or from its own settings source when the main window is absent, so the two can disagree. It also stays stale while it is open. I want one current view of the saved clinic settings that every window reads and that updates when the settings change. The scoring window should also stop depending directly on the main shell and the chart windows.

While here, the "run test" button should close any open panels first, as the scoring and browser buttons already do.

Today Frm1 builds m_clinicDetails in buildClinicDetails(), called from load(). It takes the text of Text24, Text29, Text2, Text14, Text27 and Text28 at that moment and never builds it again. The Adodc1 settings source reports currentChanged on every reload, but only updateHeader is connected to it, so the header stays current and the details block does not. FrmkLID::word() first asks Frm1::instance() for the word. When there is no main window it falls back to a private "Theme" DataSource that it opens in load(). Once its label is set, nothing relabels SkinLbl or the accessible name of Text15.

The cause is that each window keeps its own copy of the settings record. My plan is to have one shared ClinicSettings object. Frm1 hands it the record by calling adopt(*Adodc1) whenever Adodc1's current record changes. It also calls adopt once right after connecting, because the first record has probably already loaded by then and that signal has likely fired. clinicDetails() then reads record().details, which means it returns the block as saved, not whatever sits in the edit boxes. I'll note that in the header comment. logoFile() also moves behind ClinicSettings so the logo path lives in one place. FrmkLID reloads the settings itself in load(), since another seat may have saved a new word, and drops its own Adodc1. It listens for changed so it can relabel while it is open.

The other half is coupling. FrmkLID includes shell/Frm1.h only to find a parent window and the word, and it includes the two report windows only to show charts. I could leave the Openers struct nested in Frm1, but then the scoring window would still have to include Frm1 to reach it. Instead I'll move the hooks into a separate app/WindowOpeners.h whose callbacks take QWidget&. I'll add hooks for mainWindow, showMain, parentProfile and coupleProfile, and installOpeners fills them all in. The main-window-specific hooks cast back to Frm1 with qobject_cast. The browser hook falls back to the settings record's word if the cast fails. A chart hook that is not set leaves the chart button inert, the same rule the main menu buttons follow.

Inside Frm1 the change is mostly mechanical: every openers() call becomes windowOpeners(), and the nested struct and its accessor go away. The one behaviour change is on Command2. It now returns early when the test hook is missing or there are no answer records. Otherwise it calls panelReset() before opening the test session, the same order the browser button uses. Command3 keeps its unconditional panelReset() followed by the guarded call.

For edge cases, FrmkLID::load now fails when the settings reload fails, where before it failed when its own source would not open. That failure still goes through loadedOrReported. If mainWindow is not set, the parent passed there is null. The changed connection is owned by the window, so it is dropped when the window is destroyed. Anything else that reads Frm1::openers() or the removed helper still needs a look across the project.

Tests should check that clinicDetails() returns the new block after Adodc1 reloads with edited values. They should check that an open FrmkLID relabels SkinLbl when the settings change, and that it reads the word with no main window present. Command2 should close open panels before the test hook runs and do nothing when the hook is unset. The chart buttons should stay quiet when their hooks are empty.